The output layer keeps a process-wide "human mode" switch that every command run, the test harness and the unit tests must remember to set and clear. This leaves hidden state between runs. Whether output is human-readable should come only from the parsed `--human` flag of the command being run.

Right now `output::SetHuman` and `output::IsHuman` store a global bool. `Execute` clears it at the start and then sets it from `ctx.boolean(kHuman)` after parsing. The run helper resets it before and after each run. The test fixtures (`Captured`, the `Output` fixture, `runReport`) each set or clear it themselves. If someone forgets, a value left over from an earlier test or run changes the next one's output. The parsed context already carries `kHuman`, so the global is a second copy of that fact. I'll remove the global and its accessors entirely, not keep it and reset it more carefully. The remaining routines, such as `PrintLine` and `PrintPaging`, stay as they are.

Several places have to follow. `Execute` and the run helper lose their resets. `runReport` passes `--human` on the argument line so the parsed context carries it. `Captured` drops its constructor argument. The `Output` test stops asserting on mode and keeps only the paging-line check. For `writeRequiredOut`, the human-style stderr message should still come out, because that call takes an explicit `true`. The test should confirm stdout is empty and stderr holds the message.